Loading a large message file spends more time and memory than it should. The reader zero-fills a buffer the size of the whole file before reading into it, and keeps one spare byte beyond the file's size. Reading should write each byte of the message into its string only once, in storage sized to the file. Reads must still return the whole file or fail, never a truncated message.

Right now `ReadAll` builds a string of `st_size + 1` zero bytes, reads straight into it, and grows it by 65536 zeroed bytes whenever it fills up. At the end it resizes the string down to what was actually read. For a large message this touches every byte twice: once for the zero fill and once for the read. It also leaves the string's capacity at the stat size plus one, or more if the file grew. I want the destination to be reserved to `st_size`, clamped at zero as before, and filled only by appending what each read returns. To do that I read through a fixed 256 KiB heap block held in a `unique_ptr`, so the block never sits on the stack. If the file turns out longer than stat said, `append` grows the string on its own, and no zeroed slack is added.

The loop keeps its existing behaviour. It retries on EINTR, calls `Fail()` on any other error, and stops only when a read returns 0. `size_` now comes from `bytes.size()`. A test should check an empty file, a file larger than one block, and a file whose length is not a multiple of the block. In each case the returned bytes and `size_` must match the file exactly.